A new maintenance item created from the aircraft window starts with all four times at 0: component hours, component cycles, inspection hours and inspection cycles. Its remaining figure is then overstated by the aircraft's whole time until someone synchronizes it by hand. A new item, or a copy of one, should start its component hours and cycles at the aircraft's current totals for the item's system, whether that is the airframe or an engine. The APU stays at 0, since its totals are not kept. The last action's times stay 0 until typed, so the item shows as due rather than far off.

Today NewMaintItem dates the item today and sets Comp_Hrs, Comp_Cyc, Insp_Hrs and Insp_Cyc to 0 in a single loop. The inspection dialog's newItem covers this by calling takeSystemTimes, which uses System_No to index kSystemHours and kSystemCycles and copies the aircraft's totals into the item. The aircraft window's path never gets that step, so its items keep zero component times. I'm moving the lookup out of the dialog into a free function, SystemTotals(aircraft, system). It returns an optional pair of hours and cycles. It returns nothing when the system is outside the five entries for airframe and engines 1 to 4, which covers the APU. It also returns nothing when the aircraft table is inactive or empty, or when either field is missing.

NewMaintItem calls SystemTotals after System_No is set. For a copy, System_No comes from the copied item; otherwise it is the airframe. It falls back to 0 when there is no result and keeps Insp_Hrs and Insp_Cyc at 0. takeSystemTimes then drops its private arrays and calls the shared function. newItem no longer calls takeSystemTimes, because NewMaintItem already fills these fields. This probably also avoids editing the record a second time. The doc comment in the header needs to say that the component times now start at the system totals.

A test should create a plain new item and see the airframe's hours and landings, with Insp_Hrs still 0. It should then post an item on system 2 and copy it, checking that the copy takes engine 2's hours and cycles.